The overlap-add frame processor runs every 2048-point frame through our own float radix-2 complex FFT, both forward and inverse, even though each frame's input is real. It should use the signal kit's real transform, computed in double, by default. The old transform must stay available on request so the two can be compared and benchmarked. Output must not change: subclasses that edit the spectrum, including edits that break conjugate symmetry, and the owner's phase spread must give the same audio as before, within float tolerance. Processing must still allocate nothing.

Today `OverlapFFT::process` fills a frame of 2n interleaved floats with real samples and zero imaginary parts. When a frame is full it calls `fftInPlace` forward, then the subclass's `processSpectrum`, then `fftInPlace` inverse with `phaseOffsets`, `phaseAmount` and `phaseStartIndex`. Only the real parts go on into the overlap-add. Inside `fftInPlace`, the inverse branch first turns each bin k from 1 up to below n/2, skipping those with 2k at or below `startIndex`, by `amount * offsets[2k]`, and turns its mirror by the negative. So a full complex transform runs on real data in both directions, in float.

I want a default path through the kit's real FFT in double, and an explicit choice of path: a `Transform` enum with `Kit` and `Radix2`, taken by the constructor and defaulting to `Kit`. The header only needs a forward declaration of `zel::signal::RealFftSpec`, plus private pointers for the spec, an n-point double work buffer and an (n/2+1)-bin interleaved spectrum buffer. I move the per-frame work into one `transformFrame`, which keeps the existing three-call sequence when there is no spec. The phase spread goes into a shared `advancePhases` helper, so `fftInPlace` and the kit path rotate bins the same way without a second copy of the loop.

The subclass contract is the awkward part. `processSpectrum` sees and may edit all n complex bins, and nothing stops it breaking Hermitian symmetry. I keep the hook's view exactly as it is. After the forward transform I multiply by n, because the kit scales its forward by 1/n and the hook must see unscaled bins. I then fill bins above n/2 as conjugates of their mirrors and run the hook and the phase spread on the full frame. For the inverse I use the fact that the real part of a full inverse equals the inverse of the spectrum's Hermitian part, (X[k] + conj X[n−k]) / 2, so a real inverse is exact here. At k = 0 the mirror is itself, and at n/2 it is n/2 again. In both cases the imaginary part comes out as zero, which the real inverse wants. I still need to check that the kit's inverse scaling matches what `fftInPlace`'s inverse does, since the test comparison depends on it.

Allocation stays in `init`, inside the block that already sizes the buffers. I plan the spec only when the transform is `Kit` and no spec exists yet, with order 11 for 2048 points. That ties it to `kLength`, which is acceptable for now but worth a comment. The destructor releases the spec and deletes both double buffers. `process` must keep passing the existing no-allocation test, and the kit calls probably work within the pre-planned spec, but that needs a look.

Other code has to follow. The test subclass `IdentityFrames` and the benchmark's `UnchangedFrames` need constructors that forward a `Transform`. The benchmark should take an argument so both paths are measured side by side. The header comment should say that frames go through the kit in double or, on request, through `fftInPlace`, and why inverting the Hermitian part gives the same result.

The key test runs a subclass through both paths on the same noise and compares outputs. It should apply a gain slope over bins, scale bin 40 without its mirror and add to the imaginary part of bin 300, so asymmetry is exercised. It should set phase offsets with `phaseStartIndex` 30 and run `phaseAmount` at both 0 and 0.7. The worst difference should stay below 1e-5 times the radix-2 peak, and that peak should be clearly non-zero so the check is not trivially met.